Averaging a trait currently relies on a shared selection field in the game state, ChosenField, that every caller must set first with an offset of two. Callers should instead name the trait they mean directly, so replays, fixtures and buttons cannot silently average the wrong row.

Today AverageTrait takes only the GameState and derives the trait as ChosenField minus FirstTraitField. So GameFlow::AverageTraitButton, the replay checker, the test fixtures and the benchmark each write an offset field into state and then call. That is a hidden parameter passed through global state, and the offset of two is repeated at every call site. I'll make the trait an explicit argument, 0..14 in TraitNames order. The implementation keeps its existing bounds check: it still returns an untouched result with refusal None when the trait is below zero or at least TraitCount. The header comment has to say that.

The refusals for SamePerson and NoPartner stay ahead of the range check, so their order is unchanged. Every caller has to change. Since no caller sets ChosenField before averaging any more, the saved-game test also stops setting and comparing it. Whether ChosenField can be dropped from GameState entirely still needs a look. The tests should pin down that the trait passed in is the row that gets averaged, and that the randomized runs over all 15 traits still refuse only for missing or identical partners.